The rotator program test aims the heading display by calling the main window's own aim method with a hand-built aim record, with longitude given west-positive. Aiming now belongs to the program's shared target, so the test should aim the way the Grid window's typed pair does, with east-positive longitude, and read the heading from the target.

Today the turn-button test builds an Aim with the note "North", 30.18 and 94.41 west-positive, kShowOnlyKey and the distance flag set. It passes that to w.AimAt and reads the heading from w.ShownHeading(false). The main window is losing that aim path. It now subscribes to a Target and redraws through ShowTarget. The Grid window hands its destination to target.AimAt with a GeoPoint and a TargetSource. The fixture now offers AimAt(lat, lonEast, note), which aims like a typed pair, and Aimed(), which returns the program's target.

So I call AimAt(30.18, -94.41, "North"). The longitude sign flips because the fixture takes east-positive values. I read the heading from Aimed().Heading(false), which probably replaces the window's ShownHeading. The place is the same, so the half-second turn the comment describes should still hold. The test still has to pin that the turn button starts the rotator turning and then shows "Stop".